Reading a whole file into memory is implemented in more than one place per platform: a path-based reader here and a separate helper on POSIX. We want one implementation that behaves the same everywhere, so the size-limit and regular-file checks cannot drift apart between platforms.

Today this Windows source defines ReadFileBytes. It opens the path with File::OpenReadOnly, forwards any failure, and then calls File::ReadAllBytes. Nothing in that body is Windows-specific, and it is the only reason this file needs the file_handle.h include. On POSIX, File::ReadAllBytes delegates to ReadOpenFileBytes in a separate open_file_bytes header. Whether that helper still has other callers needs a look. I want the whole-file read to live in File::ReadAllBytes on each platform, and the path-based wrapper to exist once in shared code rather than here. So I am dropping ReadFileBytes and the include from this file. WriteFileBytes stays here.

On POSIX, I am folding the helper's logic into ReadAllBytes. It calls fstat, rejects a directory with EISDIR and any non-regular file with EINVAL, and fails with EFBIG when st_size exceeds maxBytes. It reads in a loop and retries on interrupt. If the file shrinks during the read, it truncates the buffer to the bytes it got. The shared ReadFileBytes definition still has to be placed where both platforms build it, and no callers should break. Tests should pin down the directory, FIFO, over-limit and exact-limit cases through ReadFileBytes on each platform.